The vertex remap's messages are fixed English today: the warning shown when no mesh is selected, the "no such vertex" explanation, and the undo step's name. They should follow the chosen interface language, as the rest of the program's user-facing text is meant to.

This header declares remap_needs_mesh_message and remap_command_text as English string constants. remap_vertices returns a std::string that it builds by concatenation: the vertex count, the range 0 to count−1, and the missing vertex. prepare_remap puts that string into prepared_edit::message. Text assembled like this cannot be translated later, because it is already fixed words in English. So I remove the constants and make remap_vertices return a user_message. The out-of-range case becomes say(msg::no_such_vertex, …) with the three numbers as arguments. The missing-mesh case becomes say(msg::remap_needs_mesh), and the undo step's name comes from step_text(msg::step_remap_vertices).

prepared_edit::message turns into user_message as well, so the callers that show it probably need a look. The contract stays the same: an empty message means success, including when b equals a. A test should check that an out-of-range b or a leaves the mesh unchanged and returns the no_such_vertex message with the right arguments, and that a valid swap returns an empty message.